A quick mouse click in battle, with press and release both landing between two frames, gives no order at all: the soldier neither moves nor fires. Every click should give its order exactly once. A button still held when a mission ends should not carry an order into the next mission.

Right now runFrames hands hooks.pumpEvents to clock.waitUntil, so window events can be handled at any point during the wait. A press sets FireHeld or MoveOrder, and the release clears it, and both can happen before the next frame reads the flag. The order is then lost. I will call pumpEvents once per turn, right after the wait, so input arrives at a single point. That alone does not help, because the press and release can still come in the same pump. So I also track a press that no frame has seen yet and hold its release back. MainLoop clears the pending state at the end of each frame.

resetMission has to clear these new flags, and also FireHeld, MoveOrder and Spread, so that nothing held over starts an order in the next mission. Tests should check that a fast click on either button gives exactly one order, that the order is over after one frame, and that a normal hold-then-release still ends right away.